In the search benchmark, the part attributed to our own cost is the wrong one. It currently wraps the framed search with the progress window, whose share depends on repaint timing. The cost that should be counted is the plain search with a NULL call-back, so the reported figure reflects the search work itself.

Right now the bench::OurSide scope surrounds frame->SearchByCondition, the search that runs through the progress window. The bare ZetTableSearch call with a nullptr call-back runs outside any such scope. The progress window repaints by time, so the framed measurement mostly tracks the clock and not the search. Charging it as our cost mixes in a share that will not shrink however fast the search gets. The bare search is the part whose cost is really ours.

So I move the OurSide scope onto the ZetTableSearch call and label it "search with a NULL call-back". I also add a comment saying the window's share follows the clock and the search's does not. The framed call becomes a plain const initialisation of shown. found now has to be declared before the scope and assigned inside it. Both timers still bracket their calls as before, and so does the later check that shown is 1 and found is positive, along with the record-number comparison. I should still check how OurSide reports its label, since the text changes.